When the model processor runs from a script and fails, nothing explains why outside its log window. Errors are only routed to the log depending on the `messages` setting, so a script sees just an exit status. Every error line should also reach a script-readable channel such as standard error, whatever `messages` says.

Right now, ttdisplay_error_comp bumps the error count and formats the line. Then it routes the line by Settings().messages. One case there is 0, so at that setting the line can go nowhere. The only other sink the file keeps is the processor log, a single static std::function set through setProcessorLog. So I have no hook for sending error text anywhere independent of `messages`. I'll turn the lone static into a small struct holding two sinks, the log and an echo. I'll expose setErrorEcho beside setProcessorLog. The error hook calls the echo before the `messages` switch, so no setting can suppress it. A plain second callback is better than extending the switch or writing to stderr here: this file stays unaware of streams, and the application decides where echoes go.

As with the log, an empty echo means nothing is told, so callers that never set it behave as before. The application has to install its echo at start-up and clear it in its destructor, so no dangling callback outlives it. A test should check two things. With `messages` at 0, an error line still reaches the echo. With no echo set, the error count still increments and nothing else changes.